In the Jira adapter setup dialog, moving through the form with the keyboard goes wrong at the setup-steps panel. Tab stops on the bordered box itself, which shows no visible focus indicator. A link inside the panel that Tab reaches gets only Qt's faint dotted rectangle. Keyboard users cannot see where they are, and going forward or backward through the panel costs extra presses. Tabbing in either direction should land directly on the link, draw the usual focus ring, count the panel only once, and bring the user back round to the name field.

The instructions panel is a QTextBrowser subclass styled only with a background, a text colour, a 1px border, a radius and padding. When Tab gives it focus, the browser itself takes the focus first. The user has to press again to reach a link, and the link is marked by Qt's dotted rectangle. So there is a stop that shows nothing and a stop that shows almost nothing.

I'll override focusInEvent so that a Tab or Backtab arrival immediately forwards to the first or last link by calling QTextBrowser::focusNextPrevChild in the matching direction. This happens only when the document actually has an anchor, which a small hasLinks scan over the blocks and fragments checks. Without links the panel stays a plain stop and must still show focus. So the stylesheet gets a focus state that thickens the border to 2px in the accent colour, with the padding dropping from 8px to 7px so the text doesn't shift. It also gets an accent outline for the link highlight. I prefer this to taking the panel out of the tab chain, because then its links would become unreachable from the keyboard. Mouse or other focus reasons are left alone.

For the test I'll use the shared KeyScript helper, tabStopsThatShowNothing, in both directions as data rows. It starts with focus on the name field and presses repeatedly, with a bound of 30, until focus returns to the name field. It collects any stops whose screenshot shows no change. The test asserts that there are no problems, that the walk closes on the name field, and that the panel (found by its instructionsPanel object name) appears exactly once among the stops. That pins down "the link is a stop, the box is not". In the Tab direction it also saves a picture when the panel holds focus, so the ring can be inspected by eye.